The stress test spells out the four expected readouts of row 40 (energy, then total, electronic and nuclear stopping power) by hand. The lookup test already has a private helper that builds this same list. Both tests should share one way to get a row's expected readouts, so the two can't drift apart.

Right now `LookupTest` has a static `RowReadouts(int r)`. It reads `SharedMaterialTable()` and formats energy, total, electronic and nuclear through `Readout`. `StressTest` can't reach it, so it builds the same four-element `QStringList` inline. It stores that in `row40` and compares against it again after the pointer leaves the frame. I want the helper in the shared test header, next to `Readout` and `NoReadouts`, as an inline free function. It keeps the same order and the same table, and gets a comment naming the four columns. Moving it there beats copying it into `StressTest`, because a copy would duplicate the column order.

Once the helper is shared, I remove the static member from `LookupTest` so the name isn't defined twice. `StressTest` then calls `RowReadouts(40)` in both comparisons instead of keeping `row40`. The header needs `MaterialTable`, `SharedMaterialTable`, `Total`, `Electronic` and `Nuclear` visible, and I still need to check its includes for that. The tests should behave as before. The stress test should still pin down that the readout after leaving the frame equals row 40's readout, while the current row stays 39.